A signed error reply whose message text contains many opening brackets, or an escaped quote, should show that text to the user as "Could not send: …". The nesting-depth guard should count only real structure, so ordinary punctuation in server messages is not reported as a bad server reply.

The reply cases already reject deeply nested input. "nested_40000_deep" and a signed reply padded with 20000 opening and 20000 closing brackets both yield "Could not send: bad server reply". I suspect the depth guard scans raw characters and counts every '[' and '{', including those inside string values. If so, a legitimate message with bracket characters would be counted as nesting and could be rejected. The fix is probably to make the pre-scan track whether it is inside a JSON string and skip escaped characters, rather than raise the depth limit, which would only move the threshold.

I'm adding the "brackets_inside_text_do_not_nest" case. It is a 400 signed by the service with status "error" and text made of a quote, "[{" and twenty '['. The expected message repeats that text exactly. The leading quote matters: it is escaped in the JSON, so the scanner must not treat it as the end of the string and then count the brackets after it.